The test that opens the 書式１ form and cancels only checks that nothing changes after the dialog has already opened. A stray write made while the form opens would go unnoticed. The test should instead hold the document to the known factory state, with only 書式１ selected.

Right now `factoryFormOpensAndCancelChangesNothing` declares an empty `SettingsBlock before{}` and fills it inside the `OpenForm` callback from `win.doc.m_current`, with a note that 書式１ is selected. Whatever the document holds once the dialog is up becomes the reference. So the later "nothing changed" check only proves that cancel matches the state after opening. If opening the form, or selecting 書式１, wrote extra bytes into the block, those bytes would be copied into `before` and hidden.

Taking the snapshot earlier, before `OpenForm`, would not help. It would miss the selection itself, which the test expects to happen. I'd rather state the expected block outright: factory defaults with just the 書式１ selection applied, built as `FactoryWith(73, "1")`. The exact meaning of that helper's arguments still needs a look. The expectation then stays independent of the code under test. I'll make it `const` and drop the assignment in the callback. The title and `Shown` checks stay as they are. The final comparison after cancel then fixes the whole block to that exact factory-plus-selection state.